Stopping a model-hub download does not happen right away. When the connection stalls and no bytes arrive, a stop request is only noticed after a delay of up to about a second. This matters because other work waits on it. An import that is paused while a search is downloading the embedding model, or a download the user cancels, should end almost at once, not after the stalled transfer next happens to check. I want a stop to end the transfer promptly whatever the network is doing, while idle time-outs, redirects, resumed ranges and connection reuse across files keep working as they do today.

Right now `HttpSession::perform` configures the single easy handle and then calls `curl_easy_perform`, which blocks until the transfer finishes. The only place a stop is noticed is `onTransferInfo`, the progress callback. It checks the stop token and the idle time-out and returns non-zero to abort. libcurl calls that callback roughly once a second when nothing is arriving. On a stalled transfer, a stop therefore has to wait for the next callback, which can take up to a second. The stop token has no way to reach into that blocking call.

The fix is to drive the transfer myself on a multi handle the session owns. I add `m_multi` next to `m_curl` and create both in the constructor. If either fails, I clean up both before throwing the same `HubError::network` as before. Both cleanup functions accept null, so the partial-failure path is simple. The destructor cleans up the multi handle before the easy handle. A new `runTransfer` adds the easy handle to the multi handle and loops. Each pass runs `curl_multi_perform`, drains `curl_multi_info_read` for a `CURLMSG_DONE` result, checks `stop_requested`, and then blocks in `curl_multi_poll`. Before returning it always removes the easy handle, so the next `perform` can add it again.

What makes the stop prompt is a `std::stop_callback` on the session's token that calls `curl_multi_wakeup`. That function is meant to be called from another thread, so a stop interrupts the poll immediately instead of waiting for its timeout. Because `stop_callback` runs its function at once if a stop was already requested, a stop that lands before the loop starts is still seen on the first check. I could have made the progress callback fire more often, but libcurl does not offer a rate control for it. Another option is a short poll timeout with no wakeup, but that only trades slow response for busy looping. Since the wakeup ends the wait early, the one-second `kPollMilliseconds` only limits how long the loop goes without re-checking. The idle time-out in the progress callback keeps working because `curl_multi_perform` still calls it, and it still reports `CURLE_ABORTED_BY_CALLBACK` through the done message.

There are some edge cases. On a stop found in the loop I set `transfer.cancelled` and return `CURLE_ABORTED_BY_CALLBACK`. That should make the caller report it the same way as a cancel from the progress callback, but I need to check that the caller's result mapping reads the `cancelled` flag this way. Any failure of a multi call I map to `CURLE_FAILED_INIT`. Connection reuse now depends on the multi handle's cache rather than the easy handle's, so the comment at `curl_easy_reset` needs updating. Since the same multi handle is used for every file, reuse across files still works. The `stop_callback` is scoped to one transfer, so no wakeup can arrive after `runTransfer` returns.

Nothing else in this file's callers should need to change, because `perform` still gets a `CURLcode` back and then reads the status and content length from the easy handle. The header gains the opaque `m_multi` pointer.

A test should stall a loopback hub after a few kilobytes, request a stop mid-stall, and check that the download ends well within a second with a cancelled error rather than a network failure. It should also confirm that an uninterrupted download across several files still completes, and that the idle time-out still fires when nothing arrives.